Deeply nested sub-queries use far too much memory while they are prepared. Each SELECT level holds on to the tokens of its WHERE and HAVING text, and that text includes every level nested inside it. The sub-query plan's lexer also keeps its tokens while the nested levels are discovered. Together these make memory grow with the square of the nesting depth. Levels whose conditions name no parameter should not keep this token text once it is no longer needed. Reused condition copies should also stay valid when parameter types change, as long as the conditions read no parameter.

Today BuildOperatorTree reuses keptWhere_ and keptHaving_ only when keptParamTypes_ matches the current ParamTypesChecksum. The parse reads a parameter's type, so if that check fails the conditions are parsed again from whereTokens_ and havingTokens_. The tokens therefore have to stay alive for the whole life of the statement. Each level's tokens cover every nested level's text, so with the sub-query plan's lexer also holding its tokens during discovery, the total grows quadratically with depth.

My fix records, when the copies are first kept for a statement with an outer scope, whether any WHERE or HAVING token is a tktParameter. I store that in a new keptReadParams_ flag. If no parameter is read, the type checksum cannot matter, so the kept copies hold regardless of it and the token vectors can be freed. I free them by swapping with empty vectors, not by calling clear, because clear keeps the capacity. The freeing has to happen before the nested sub-queries are prepared, otherwise the peak is unchanged. For the same reason the sub-query plan swaps away lexer.Tokens() before discovery starts. When parameters are present I keep the tokens and the old checksum test, because a reparse may still be needed. The header comment on whereTokens_ needs updating, since the tokens are not kept only for statements with parameters.

Once the tokens are gone, the reparse branch must never be reached for that statement. keptHold stays true because conditionsKept_ is never reset, but I should confirm nothing else resets it. A test should prepare a deep chain of nested sub-queries and check that memory stays modest. It should also re-execute a parameter-free nested query after the parameter types change and check the results, and confirm that parameterised nested conditions still reparse when types change.